The manager test that checks a failed save is reported and then retried only exercises a save that cannot create its file, and it does so twice. A save that cannot take the state-file lock is never checked at the manager level. I want that test to cover both failure kinds, so the host-visible reporting and retry behaviour is pinned for each. Overlapping lower-level store tests can then go.

Today the test sets `faults.failCreateFile`, reads `RetryExp` twice, and expects each UI-task run to throw a `FileError` whose message mentions `ABExperiment`. It clears the fault only after the loop, then checks that one more read and UI pass bring the record to disk. Running the same fault twice adds little. A lock failure goes down a different path and is only covered by the store-level `AFailedSaveKeepsNothingAndTheNextUpdateRetries`, which drives `Merge` directly rather than through reads and the UI loop. I plan to delete that store test, along with the simple round-trip test, so the manager test has to carry the lock case.

I will loop over the two fault flags, which are `std::atomic<bool>`. Each pass sets its flag, reads, runs the UI tasks, checks the error, and clears the flag before the next pass, so the two failures never overlap. Because each pass now clears its own flag, the separate reset after the loop goes away. The expectation `locks == 2` stays as it is. It relies on a failed lock still counting as one attempt in `FaultFileSystem`, which probably holds but needs a look. The file-size-zero check and the final recovery to variation 3 stay the same.